The sources don't match the project's code formatter. Include blocks are grouped and ordered by hand, and some statements are wrapped differently from what the formatter produces. So a formatting check over the tree reports differences, and unrelated edits pick up whitespace noise. The goal is for every file to match the formatter exactly, with no change in behaviour.

This file builds the main window's layout: the pages, the tick boxes and the button commands. Right now it puts `shell/ui/main_form.h` first in its own block, as if it were the main header. The formatter doesn't treat it that way here, probably because the file's name doesn't match that header. So I take the formatter's view and let the header sort in among the other project includes, between `app_composition.h` and `skin_pictures.h`. I also let the `TickProgram` `MakeCheckBox` call break after the assignment, as the formatter wants, rather than keep my own argument wrapping. I'm not overriding the formatter with pragmas or special cases, because the point is that running it leaves the file unchanged.

Moving the header down means this file no longer checks that `main_form.h` stands on its own. The main-form test now includes it first, so that check still happens there. Sibling files get the same treatment: switch cases split onto separate lines, Qt and standard includes merged and sorted, and long initialisers broken up. Nothing semantic changes, so what a test should pin down is that the build and existing tests still pass and a dry-run of the formatter reports no differences.